The benchmarks still hard-code the show's twelve pictures: they loop over numbers 1 to 12 and assume pictures 10 and up are drawn on the inverted table. Now that the show's pictures are described in one shared table, the picture benchmarks should take the set of pictures and each picture's orientation from that table, so they cannot drift from the show.

Today BM_Picture calls prepare_show_model with `number >= 10` as the inverted flag. all_pictures registers numbers 1 through 12 with a plain counted loop. Both restate facts that now live in the pictures table in frame/pictures.hpp. That table gives each entry a number and an upside_down flag, and draw_picture already looks its picture up with show_picture(number). If a picture is added or the inversion point moves, this file would quietly benchmark the wrong orientation or skip pictures. So I include the header, pass show_picture(number).upside_down as the inverted flag, and iterate show_pictures in all_pictures, registering picture.number.

I prefer reading the flag off the table to deriving a threshold from it. A static_assert elsewhere already pins the table to show order, with numbers running 1, 2, ... and no return to upright once inverted, so the per-picture flag is exact. The comment should describe the inversion pass instead of naming 10 to 12. The PNG export benchmark gets the same treatment in its own file. No new test is needed here beyond the benchmarks still registering every picture at every size.